The route planner can recurse without end and crash when characters stand around the player while it fights a way open to a goal. Even when it does not crash, it fights only one of several hostile characters who share a cell, it can record the wrong character for a fight, and the gold it tracks can wrap around on extreme prices or rewards where the game's purse would not. The planner should always finish, fight every hostile character standing in the way, name each fight by the right record, and keep its gold as the game keeps it.

Today `fightTheWayOpen` copies the grid, beats every hostile on the copy, finds a route with doors allowed, and stops at the first cell on that route where a figure stands. It then calls `walkToTalk` to reach that figure. That walk can itself run into another guard and come back into `fightTheWayOpen`, so the recursion goes as deep as there are characters. When characters stand right around the player, no step ever gets nearer, and the recursion has no end. After the walk, it finds the fight's index by comparing NPC pointers against the floor's placed list. It erases only the one figure at the cell, so a second hostile on the same cell stays put.

I want to turn the recursion into a bounded loop. Each round finds a route on the real grid toward the current target, using the `findRoute` variant that probably lets the route cross figures' cells, and takes the first figure on it. If no figure is found, nothing blocks the way that a fight could clear, so I return false. Otherwise I try the talk tiers 0 to 2 around that figure. For the first tier whose cells can actually be reached, I walk there with fighting turned off and fight out the cell. If no tier is reachable, the next round aims at the tier-2 talk cells around that figure instead, one step nearer the player. Because the loop runs no more than one round more than there are figures, it always ends, even if the rounds make no progress. A worklist of blockers is another option, but the single target that is moved each round is simpler and keeps the same ordering.

The fight itself changes in three ways. I push one Fight step for each hostile figure standing on that cell, in file order, until the first figure on it that is not hostile, not only the first. I take the index from the figure's `record`, which the grid now keeps, so the step names the right NPC without a pointer search. And I use `grid->remove(f)` in place of erasing from `figures`. The grid now keeps per-cell linked lists, counts and a `first` index per cell, so erasing from the vector would leave those indices pointing at the wrong figures.

`talkCells` needs a fix too. Once figures fill cells, the player's own cell may count as not enterable, yet he can plainly talk from where he stands. So the cell at `pos` counts as a talk cell whenever it is inside the map, even if it is not enterable. It is still excluded when it is the figure's own cell or stairs, and the hostile-around checks still apply.

Gold arithmetic in `buy`, `buyKeys` and the quest reward should go through `addClamped`, so the planner's purse saturates as the game's does instead of wrapping. Price comparisons such as `item.price <= affordable` stay as they are. Elsewhere, the callers of the old `occupied`, `beatHostiles` and `figures.clear()` still need a look so they use the new removal paths.

Tests should pin these cases down:
- A player fully ringed by hostiles: the planner returns instead of overflowing the stack.
- Two hostiles on one cell across a corridor: both get a Fight step, and each carries its own record index.
- A guard that is reachable only through another guard: it is fought in order.
- A quest reward or price near the integer limit: gold clamps and does not wrap.
- A talk from the player's own cell while he shares it with a figure.